In the settings editor, the problem count and the layout preview each handle the editor's text on their own, and the preview reaches into the editor form directly. The editor should run one pass over the text and feed both views from it. It should also open the preview itself, so that the count, the preview and the cursor stay in step without repeated work.

Today TForm2 builds Label1 from Memo1 and the settings bytes. The label runs its own timed check, driven by checkNow and its kPause. LayoutPreview is built from a TForm2& and reads the editor's lines itself. It is refreshed with text and problems and counts its own passes. Nobody owns the preview: the benchmarks find it with findChild or create it. I want one pass owned by the form, on Memo1's document, started by passNow in setSettingsText. The label then only shows what the pass emits, and the preview takes a plain QWidget& plus the pipeline. That is better than keeping the preview tied to TForm2, because then it need not know the editor's internals.

Both views will emit lineChosen. The form handles that in showLine, which puts the cursor at the line's start (lines counted from 1) and centres it. openPreview creates the preview once and follows the cursor only while the preview is visible. It also resyncs the line on every open, since cursor moves made while the preview was hidden are skipped. addEditorTools needs the memo, the label and an open callback. The benchmarks should move to pipeline()->passNow and SettingsPipeline::kPause. Tests should pin down that choosing a line moves the cursor there and that repeated opens reuse one preview.